The scene has no undo. Creating, deleting, renaming or reparenting nodes, connecting plugs, editing animation keys, and changing the time or selection all take effect permanently, so a user cannot step back from a mistake. Users need an undo queue that restores each of these edits and can redo them. Deleted nodes must be restorable until the queue lets go of them.

Today Scene::Impl has nowhere to keep undo history. deleteNode removes a node from its parent's children, the selection, the reached list, the node list and the name index, then frees both the MPxNode instance and the Node straight away. Nothing can bring it back. setCurrentTime and setSelection only assign fields. I'm adding a UndoQueue owned by Impl and built in the Scene constructor with *this. It is created before the installers run, because installed types such as the anim curves call undoQueue() from curveNode. Deletion then detaches the node with detachNode and hands it to nodeGone, which keeps or frees it. Time and selection changes also need recording. I'll move their setters out of this section so they go through the queue, and createNode and deleteNode now use setSelection instead of writing impl_->selection directly.

The edge case is teardown. The queue may still hold detached nodes whose user instances live in plug-in code, so the destructor must flush the queue before the node loop and before plug-ins unload. A test should delete a node, undo it, and check that its name, parent position and connections come back. It should also close a scene that still has undoable deletions and confirm this does not crash.